Several throw statements in the dictionary wrapper sit on one line together with their guarding `if`, and those lines run past the width the rest of the project holds to. Other files are being brought into line with the project's formatting at the same time. These lines should wrap the same way, so that the codebase reads consistently and a formatter pass on this file yields no changes. Behaviour must stay exactly as it is.

Three guarded throws in this file put the condition and a long `std::runtime_error` message on one line. One is the path-length check against `kNlpPathSize` in the `FormDictionary` constructor. Another is the `kNlpOpen` failure check. The third is the bounds check inside the `take` lambda in `bases`. All three are wider than the column limit the project's formatter probably enforces. The other files changing alongside show the same rule: long single-line `if`/throw pairs break after the condition, and short ones are pulled back onto one line. The shorter `kNlpStart` check therefore stays on one line, since it fits.

I only move each throw onto its own indented line after the condition. I add no braces and reword no messages, because this is a pure formatting pass and the message texts should stay byte-for-byte the same. Rewriting the guards or renaming anything would mix behavioural noise into a whitespace-only change. No logic changes: the comparisons `>=` on the path size and `p + n > out.size()` stay as they are. No test needs to change. The useful check is that the build and existing tests still pass, and that running the formatter over the file afterwards leaves it untouched.